The game's sound cues are named in the game layer, but the file behind each cue is known only to the frame's sound service. Rules, match code and tests that just want to name a cue, or check which file it plays, therefore include the frame's sound header and depend on the frame for that. The game layer should know each cue together with its file, so that code can name or check a sound without depending on the frame. Every cue should have exactly one file in the program folder, and the lookup should never drift from the enum.

Today the cue header holds only the `SoundCue` enum, and its comment says that frame/sound_service.h holds the files and plays them. Because the cue-to-file mapping lives there, many game, match and test sources include the frame's sound header, though most of them only need the cue names. I want the mapping in the cue header. Then those includes can become "game/sound_cue.h", and the frame is left with playing sounds only. The sound service then has to read its files from this header instead of keeping its own list. I still need to look at how it does that today and remove its old copy, so there is only one list.

I will keep the table as a constexpr `std::array` of cue and file pairs. It has thirty entries, in the order of the enum, so the frame and the tests can walk it at compile time. A bare array of strings indexed by the enum would be shorter, but carrying the cue in each entry means the order can be checked rather than trusted. Beside the table I declare a lookup from a cue to its file. Its definition goes in a source file alongside the header, probably by searching the table or indexing it by the cue's position. The file names are kept exactly as the service has them now: some are descriptive, most are numbered, and "national.wav" sits in the Fanfare slot.

The risk is drift. The array's size is fixed at 30, so a cue added to the enum without an entry would leave the table one short with no error. The tests should pin down three things. Entry i carries the i-th enumerator, ending at `Stands`. Every file name is non-empty and unique. The lookup returns each entry's file for its cue. A check that the last entry is the enum's last cue would also catch a new cue appended to the enum without a matching entry.